The SIMD transpose helper used by the AVX-512 tridiagonal solver lives under a generic "platform" location, even though it is a vector kernel rather than a platform concern. We want it grouped with other SIMD code so the layout reflects what it does, and this solver should follow it there.

This solver includes "platform/transpose.h" and pulls in transpose8 from zorp::platform. It then uses it in the tile helpers such as load_tile, which gathers rows from eight column pointers into __m512d registers. The helper is an AVX-512 register transpose, so it fits better beside other SIMD building blocks. I am moving the header to "simd/transpose.h" and the namespace to zorp::simd. In this file that only means changing the include and the using-declaration. The unqualified transpose8 calls in the tile code stay as they are. I prefer a clean rename to leaving a forwarding alias in the old namespace, because a stale alias would hide any caller I miss.

Other users of the old header and namespace will probably need the same update, and the build files may list the header path, so I still need to search the project for both. There is no change in behaviour. The check is that this file compiles and links with AVX-512 enabled. The existing solver tests should then pass with unchanged numerical results, which confirms that the same transpose8 is still being called.